Free-form JSON is held as the canonical compact text the value tree would write. For floats, that text can be much longer than the JSON it came from. A value read as "1e20" is stored as "100000000000000000000.0", and "0.00001" grows in the same way. A member meant to cost about what it was read from can therefore blow up in size.

The held text should never be longer than its source JSON. One value should still have one text. Every sink, compact JSON included, should still get exactly what the tree would write. Tests should cover all of this.

Right now the text reader appends each double through write_f64_json, so the held text is byte for byte the compact text the tree writes. A compact JSON sink takes those bytes as they are. The tests lean on that directly: text_outcome returns text.text() and compares it with the tree's compact output. The trouble is that the compact float layout writes every digit up to the decimal point, with no exponent. A short input like 1e20 or 1e-5 turns into a long string. The header comment promises the text takes about what it reads from, and that is false for these numbers.

I don't want to give up the compact layout for the tree's writer. It is the JSON form every sink expects. Instead the held text can depart from it in one narrow way: a float whose compact layout is longer than the same digits with an exponent is written with the exponent (write_f64_json_brief). The choice still depends only on the value, so equal values keep equal texts. The reader records whether any float took the exponent form, and the text carries a compact flag. When the flag is set, a compact sink can still take the bytes directly. When it is not, the sink walks the text and rewrites those floats in the compact layout. The public accessor take_text goes away. In its place are is_compact() and compact_text(), which return what a compact sink would write.

The tests therefore change their ground truth. text_outcome compares compact_text() with the tree, not the raw text. text_of moves above its first use, because the compact-text test now also checks that the held text is no longer than each input. A new test pins down the exact held forms. The cases are 1e20 as "1e20"; 1E15 normalised to "1e15"; 0.00001 as "1e-5"; 1500.0 as "1.5e3"; 100.0 as "1e2"; and a u64-overflowing 100000000000000000000 read as a float and held as "1e20". Keys must stay sorted, with floats nested inside objects and arrays. Each of these texts must report not compact. Its compact_text, its to_json and its to_value must all match the tree's. JsonText::from_value(tree) must give the same text, since one value has one text.

The flag has edge cases in both directions. Floats whose exponent form would not be shorter, such as 1.5, 0.5, 12.0, and -0.0, must leave the text compact. So must the ones the compact layout already writes with an exponent, like 2e-6 in the last check. If they did not, the fast path would be lost for no gain. The flag must also be reset at the start of each read, because the reader reuses a thread-local work buffer.

Other code has to follow. from_value must produce the same brief floats. json_text_sizes and the piece-wise compact writer become detail functions. Equality should probably compare text only, since the flag follows from the text. The Python bindings and any caller of take_text still need a look.